The tests for the memory-and-calculation form (both the Ⅰ and Ⅱ variants) are long and hard to maintain. They repeat checks that probably belong elsewhere: the idle screen and its instructions, every caption of a ten-question run, the per-step interference screens, the layout of controls inside the window, and the return to the main menu. Any small wording or layout change breaks several places at once. The form's own tests should keep only what is particular to it: the answer box is out of reach while the sum shows, the answer is judged only once, and unanswered questions count as wrong.

Right now `PlaysAWholeRunThroughItsStates` drives a full ten-question run from the `kRun` table for each variant. At every step it checks the visible control set, the operands and operator symbol, the `質問N` numbering, the focus and the judgement text, and at the end it checks the score and elapsed time. `LoadsIdleWithItsInstructions` checks the caption, the instruction text, the clock label, the timer interval and the initial focus. `AFileItCannotUseIsToldAndNoRunStarts` also checks that no control sits outside the window and that `cmdToMenu` produces the `show frm1Main` / `unload` navigator calls. Most of this is generic form behaviour that every drill form shares, so the same facts are probably pinned in shared tests as well. I need to confirm that before I drop anything here.

The cost shows in the whole-run test. It mixes three separate ideas in one loop: the question flow, the one-time judgement, and the summary arithmetic. It also fixes ten exact operand triples plus clock advances to produce "正解数　6" and "所要時間　2：5". When it fails, the trace says little about which rule broke.

I will replace it with `JudgesOnlyInTheAnswerStepAndOnce`, which keeps only the rules specific to this form. It pushes two questions, 7×8 and 1+1. While `kKeisan` is on screen, focus stays where it was and Enter in `txtAnswer` does nothing. Enter is still ignored on the first interference screen, which shows `質問25`. The hidden `lblQsNo` reads only "問題　1". Then comes `cmdNext2`, plus `cmdNext3` when `k.bun()` is 2. On the answer screen, "56 " is judged wrong with the trailing space kept in the message, and a second answer of "56" leaves that judgement unchanged. The remaining nine questions go through `k.toAnswer()` and `cmdTugi` without an answer. The summary must then read "正解数　0". Because the clock is never advanced, it reads "所要時間　0：0". That pins down that a question left without an answer counts as wrong. I prefer this to trimming the `kRun` table, because a shortened table would still couple the test to exact captions at every step.

Some edge cases still need covering. The second variant adds a second interference screen, so the test branches on `k.bun()` and does not hard-code one path. Keeping the trailing-space answer matters, because it shows the typed text is echoed verbatim and compared strictly. The unanswered-question rule depends on never typing into the box on questions 2 to 10, so the loop must not call `f.answer`. I should check that `toAnswer` stops on the answer screen without typing anything.

With the per-step screen checks gone, `kBun1` and `kBun2` lose their only users and should go too. `kKeisan`, `kAnswer` and `kSummary` stay in use. The idle test goes away completely. In the no-data test I keep the part specific to this form: the error message, the unchanged `kNoData` screen, and no random draws after `cmdKaishi`. I drop the `controlsOutside` and menu-navigation assertions. Before dropping each removed check, I need to confirm the shared form tests really cover the idle instructions, timer, layout and navigation for both variants.

The new test pins down these points for both variants: the sum step ignores answers and leaves focus alone, the interference step ignores Enter and hides the sum from screen readers, judgement happens once and is not overwritten, and skipped questions score as wrong in the summary.